Basic-tags ("General") plug-ins built against the old SDK break once the track and album records grow new fields at SDK level 2. Today the library loads every module and hands its interface straight to the engine. An older module therefore gets records in a layout it was not built for. A module stamped with a level this library does not know about is also loaded without complaint. The library should tell which SDK level each module was built for and keep serving older basic-tags modules correctly. It should refuse, with a clear log message, modules whose level it cannot serve.

At present `LoadSource` opens the module, stores its path and reads its Sources.xml info, and nothing checks what the module was built against. `CDllSourcesManager::GetGeneralInterface` calls the entry function and casts the result straight to `CBasicTagsDllInterface*`. Now that `TrackInfo` and `AlbumInfo` gain fields at level 2, a level-1 basic-tags module would see records laid out differently from what it was compiled for. The module version record can now carry an SDK level after the version, and the parser reports 1 when that tag is absent. So the level can be read from the file before the module is used.

I want the check at load time, in one helper called right after the path is set. The helper reads the module version. If the version cannot be read at all, I treat the module as level 1, since older modules predate the levels. A level of 0, or one above `nimbrel::kSdkLevel`, is logged once with the path and the accepted range, and the load fails. Only the General kind changed layout, so only a General record below level 2 gets an adapter that wraps its entry function. Lyrics modules of any level share today's layout and are served as they are. The adapter lives in the record, after the module, so it is destroyed before the module is freed.

To look up an interface, I copy the entry function and the adapter pointer while holding the entry lock and call outside it, as the existing lookup does. When there is no adapter I return whatever the entry function returns. When there is one, I return the adapter only if it found a target, and null otherwise. I also need a level query, and the manager should use the new lookup. Tests should cover a missing stamp treated as level 1, rejection of level 0 and of a level above the library's, an adapter only for level-1 General modules, and engine callbacks through the adapter.